When a listing is abandoned (Close, New, a newer listing, or the listing thread shutting down), its command is still read to its end or waited for. A long or silent command stalls the thread indefinitely. Abandoned listings should be ended promptly, and their process still reaped.

Right now ToolPipe offers only Output and Close, and Close calls run_->Finish() and returns the shell code. Both callers that drop a listing depend on it. ParseListing's drop lambda drains the pipe with ReadLine until the end, then calls ToolClose. ListingThread, while shutting down, calls ToolClose on every pending UM_LISTOUTPUT pipe. Finish waits for the child. A command like "sleep 600", or one with lots of output left, holds the thread for as long as it runs. Draining only adds to the delay. ToolRun already seems to have a Stop() that ends the process group and returns a status with ShellCode(). I'll expose it through a ToolPipe::Stop member and a free ToolStop next to ToolClose.

ToolStop has the same shape as ToolClose. A null handle returns -1. Otherwise it takes ownership with unique_ptr so the handle is always freed. If opening failed, it falls back to failedStatus_. The header needs a declaration with a comment. Both callers switch to ToolStop, and ParseListing drops its drain loop. The test should open "sleep 600", call ToolStop inside a time limit, and expect 128 + SIGTERM. It should also check that ToolStop(nullptr) returns -1.